Asking the web view for the 5-minute records of a long period, as JSON or CSV, makes the PC build the whole answer in one go. Until it is done, the program's event loop is held: other requests and the rest of the work wait. Such a download should be written a bit at a time so the program stays responsive. It must still return exactly the records the request asked for, even when a new 5-minute record arrives partway through. Separately, the server's log lines should state only request paths it knows.

Today `RecordsJson` (and the CSV path) collects `RecordsOldestFirst`, a vector of pointers into the slot's ring, and writes every record into one string before returning. That is fine for a day but not for a long period. The obvious fix is to keep the pointer list and write it in slices across event-loop turns. That breaks as soon as the ring moves: a new 5-minute record shifts the ring's contents, so the pointers would then name different records and the body would mix two states. So I am adding a `TRecordsWriter` whose first `Step` copies the `TRecDat` values of the range, oldest first. Later steps write from that copy, a given count at a time, and `Done`/`Body` expose the result. The head and the copy both come in the first step. The writer keeps its own `TIsoWriter` so the once-per-day date and once-per-hour offset caching carries across slices. That means moving `TIsoWriter` out of the API source into `web/web_time.h`.

`TWebResponse` gains a shared `Writer`, and `Body` stays empty until it finishes. The server probably drives it with a `QElapsedTimer`, checking the clock every `kRecordsPerStep` (256) records. Callers that want the whole text at once, tests included, use `CompleteBody`, which runs the writer to the end and moves its text into `Body`. I am also exposing `IsApiPath`. With it, the server's log can print a path only when it is a static file or an API path, and print a placeholder otherwise, so no client-supplied text reaches the log.

Tests should pin down that a sliced write equals the one-shot `RecordsJson`/`RecordsCsv` output for both formats. The ring is shifted one place after the first slice of 10 records, and the write should still take more than 20 steps. The status table should run `CompleteBody` before checking bodies.